Several source and test files have lines that run well past the column limit the project's formatter enforces. One example is long QTest row definitions, long QVERIFY2 conditions and chained stream insertions in the backup pruning tests. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay reviewable.

The backup naming and pruning tests are correct as they stand, but a few lines are not laid out the way the formatter wants. These are the "upper case, as copied from another system" data row, the list of non-backup names appended in otherFilesStay (notes.txt, lumo4-20199999.mdb, lumo4.mdb), and the weekly-coverage QVERIFY2 that checks folder.lower_bound(monday) against monday.addDays(7). The same applies elsewhere: the keepPeriods calls with lambdas, the makeBackup and Database::open calls, and the early-return string messages in the crash-check helpers. When someone touches these files, the formatter rewraps them and the real edit gets buried.

I apply exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it. Breaking the QTest row before the first <<, putting each stream operand on its own aligned line, and breaking the && condition after the operator are all whitespace-only. The tokens, the test data, the dates and the messages stay identical. The lambda-heavy keepPeriods calls take the formatter's odd break after the opening parenthesis; I leave that as produced. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter dry run now reports nothing for these files.